When a note's background is a system colour and the user clicks the background button in the editor, the colour dialog opens on plain white instead of the colour the swatch shows. It should start from the colour actually on screen. Cancelling should leave the note's system colour exactly as it was.

Right now cmdBack_Click hands the swatch's raw stored value straight to ChooseColour. QtChoosers sees the high bit of a system colour such as 0x80000005 and falls back to white, so the dialog opens on a colour the user never saw. I want to resolve the stored value first with NoteColours::ResolveColour, turn it back into a plain stored value, and hand that in. The chooser then no longer needs its white fallback. I could instead teach the chooser to resolve system colours itself. But then a cancel would have to return the system value unchanged while a choice returns an RGB value, and keeping that rule in the editor is clearer. I'll keep the original value and restore it when ChooseColour returns false, so a cancel never flattens the system colour into its current RGB.

For the test, FakeChoosers needs to record the colour each call receives. In liveLook I'll set the swatch to 0x80000005, cancel once, and check two things. The colour handed in must equal the resolved colour converted back to its stored form. EditRecord.BackColour must still read 0x80000005. The existing pick of 0x00336699 then follows.